When Banterly runs as root from a system location such as /usr/bin, the folder is writable, so it keeps its files beside the programs there. An installed copy should always keep its files in the user's data folder. Only a portable copy in a writable folder should write next to itself.

Today ChooseProgramFolder decides by a real write test. It opens a QTemporaryFile named .banterly-write-test-XXXXXX in the executable folder, and if that succeeds it returns the executable folder. Otherwise it creates the user data folder and returns that. The write test is still right for portable copies, because permission bits miss read-only mounts and access lists. But under root a folder such as /usr/bin passes it, so an installed copy ends up writing into /usr/bin. The test also leaves the probe attempt among system programs.

Whether a copy is installed has to be decided before probing. I plan to treat the usual system program folders, anything under /opt/, and any prefix whose share/applications beside bin holds our desktop entry as installed. For those, the probe is skipped and the user data folder is returned. The test should fake a prefix tree with that desktop file. It checks that both /usr/bin and the fake bin give the user data folder, and that the fake bin stays empty.